The log append path in this file opens a file handle and closes it by hand. Several files in the project handle Win32 handles the same manual way, and every early return is one more spot where a handle can leak. Handles here should close themselves automatically, matching the rest of the code, while the log file is still opened and appended to exactly as it is today.

Right now AppendLine takes a copy of the path under the shared lock. It then opens the file with CreateFileW for FILE_APPEND_DATA, shared for read and write with OPEN_ALWAYS, returns if it gets INVALID_HANDLE_VALUE, writes the text, and calls CloseHandle. The function is fine as it is. The weak spot is the explicit close: any future early return or new step added between the open and the write can leak the handle.

I want the handle held by the project's scoped file wrapper, CScopedFile from scopedwin.h. That is the same header the trace writer, the map-table lock and the process starter are moving to. A general-purpose handle wrapper is a poor fit here, because CreateFileW reports failure with INVALID_HANDLE_VALUE and not with null. The file wrapper's boolean test has to treat that value as empty, which is worth checking in scopedwin.h. The open flags, the sharing mode, the single WriteFile call and the silent drop on failure all stay the same. A test should check that lines are still appended when two writers share the file, that an open failure drops the line quietly, and that repeated calls do not grow the process handle count.